Logistic fits cannot yet be run over data split into parts, for example pieces held by different hosts. Today the fit always builds from records it reads itself, split across local threads, and the classification table and per-category weights it reports cover only those records. When a fit is driven in parts, every pass of the model build should go through the parts' host, and the classification table and category weights should describe all the data. The sums should be exact, so they come out the same however the records are divided. Linear fits need the same treatment.

FitLogistic currently does two jobs in one body. It checks the options, works out the reference category, copies the model's settings into an MCLogRegSettings and sets the iteration limits and criteria. Then it builds the component through BuildComponent, which is given only choices.threads. After the fit it passes over every record again. It adds each used record's weight to categoryWeights as plain doubles and fills result.classification straight from the library's classification table, reordered from libOrder into ascending category order. All of that only sees records this process reads, so a fit driven in parts would report a partial table and partial category weights.

I want to move the settings preparation into its own function, SetLogisticSettings, and declare it in the header. Whoever sets up a parted fit probably needs the same logistic settings without running the whole of FitLogistic, and the reference-category checks and their InputError should not be duplicated. FitLogistic then creates the settings, calls the new function, and adds the cancel pointer and progress listener itself, because those belong to the local run. BuildComponent now takes the whole FitChoices. When choices.parts is set, it builds through MCBuildModelInParts with the parts' runner and never starts the thread runner. FitLinear needs the matching call-site change.

For the totals after the fit, I switch categoryWeights to MCExactSum. Plain double addition depends on order, and the task asks for the same answer however the records are split, so exact sums are the honest choice. I put the K×K classification cells and the category weights into one vector of exact sums, with the table first in the library's order and the weights after it. That way there is one FinalPass exchange through FinalSums and ReadFinalSums, not two round trips. Only after the combine do I reorder the cells into ascending order and read sums.categoryWeights from the tail at offset K*K. Summing in the library's order before reordering keeps the layout the same on every part, which matters because each part's vector must line up element for element. Linear fitting gets the same treatment for its w, wFitted, wFitted2 and fLogR sums.

Edge cases. If the library's table does not have K rows, the counts stay zero but still take part in the exchange. That keeps the vector length equal across parts, which seems right, since one part skipping the pass could stall the host. categoryWeights has ascending.size() entries, and I assume that equals K; the loop building sums.categoryWeights uses its size, so that should be checked. Without parts, the result should match the old code except for the more exact summation. Result fields that come from the library stats, such as totalWeight and the likelihood, are not combined here. I assume they already cover the whole data when the host runs every pass, and that assumption still needs a look.

The cancel check stays before the table is read. In the parted build, error code 1 is treated as a cancel, the same as the threaded path.

Tests should fit a logistic model once whole and once split into two or more parts. The classification table and the category weights, and the statistics derived from them, should agree exactly between the two. The tests should also run a single-process fit to confirm the ascending reorder still matches the library's order. Finally, SetLogisticSettings should still reject a reference category that is missing from the data.